The main dialog's LED type and font controls have no size in the current layout. The only way to reach the fonts is the system menu's Font submenu, which is hidden behind Alt+Space. A visible font choice in the dialog's top band would make fonts easy to find. It should open the same entries as the system menu. It should also always show the font actually in use, whether that font was set from the menu's sources, the font chooser dialog, or the combo box. The tooltip should name the font too.

Today the font entries live in `fontSubmenu_`. `AddCompanionMenus` inserts that submenu into the system menu, and `RefreshCompanionMenus` relabels it when the system menu is about to show. The font state changes in three places. `OnFontSource` flips `builtInSwitch` from the radio buttons. `OnFontChosen` takes the combo box's current text. `ChooseSystemFont` runs the chooser dialog and then triggers `kSysFont` and sets the combo index. None of these updates anything the user can see in the band, so nothing shows which font is active.

I won't build a second menu for the band. I'll give the band a `QPushButton` whose menu is the same `fontSubmenu_`, so the two entry points can't drift apart. Because the submenu can now open without the system menu, I also connect its own `aboutToShow` to `RefreshCompanionMenus`. The caption lookup moves from a local lambda into a `Caption` member so the band's texts can reuse it. I'll call a sync step after `FillSymbolPicker` in both `OnFontSource` and `OnFontChosen`. Those two handlers are where every route ends up: the menu's source actions, the chooser dialog (through `kSysFont` and the combo index change), and the combo box itself. The dialog needs a `fontChoice()` accessor so a test can reach the button.

The test should check several things. The button's menu is the object named "fontSubmenu". Its text starts as "Built-in dot font" on a kLed16 fixture. Triggering `kSysFont` shows "DejaVu Sans", in both the text and the tooltip. Picking another row through an injected `runFontChooser` updates the tooltip to that row's text. Switching back to `kUserFont` restores the built-in label. The test must pick a different row than DejaVu's, so it chooses index 1 when DejaVu sits at 0.